Several source files do not match the project's formatting rules. Some helpers sit on three lines when they fit on one. Some loops and calls run past the column limit. Aligned initializer lists have drifted. In this test file the Settle helper and the two column-checking loops in ExpectColumns are affected. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In this test fixture, Settle spreads a single EXPECT_TRUE on PlayOut(*Robot, 100) with its Describe() message over three lines. A short function body like that probably fits on one line under the configured style. The two range-for loops in ExpectColumns go the other way. Their initializer_list headers (btnSuggest/btnReplace/btnSkip/btnHelp and btnAdd/btnReplaceAll/btnSkipAll/btnClose) make the line too long, so the formatter breaks after the colon and indents the list under it. The same pattern shows up in sibling files: TQuilloDlg::FormResize, the control bar tests, the main window tests and the spell dialog tests. So this is a project-wide formatting sweep, not a fix to this file alone.

I am keeping it strictly to whitespace. The assertions, the loop bodies and the w / 2 - 1 and w - 1 expectations stay exactly as they are. I considered pulling the button lists into named arrays to shorten the lines. I decided against it because that changes the code's structure, and later runs of the formatter should simply leave the result alone. No new test is needed. The existing column checks should pass as before, and a formatter check in dry-run mode should report nothing for this file.